Several parts of the main window are awkward or wrong. The outcome of the last action is only in the log, far down the column. Turning the wheel over the editor, the preview or the log does not scroll the page. A stalled job cannot be cancelled while keeping the channel open. Choosing another CUPS queue gives no word that the old channel closed. The channel buttons' labels crowd their edges. English failures contain Chinese text. A CUPS scheduler that never answers keeps the window black. The image dialog should open in Pictures, or else at home. Each fix needs a window-level test.

The window tests already cover the network segment and printing, but none of them covers these complaints. My plan is to fix each behaviour and pin it from the view side: find items by objectName, click them, and read what the user sees. The model tests alone cannot catch a result the user has to scroll 1,400 px to find, or a wheel that moves nothing.

The result line should sit near the top, with the log's last message and its time. I will check it against the model's log rather than a copied string, apart from the first refresh message, "设备列表已刷新". Success should read more green than red, and a bad hex input such as "12 5" should give an "错误：" line that reads more red than green. Its scene position must not change when I scroll down to the clear-log button, and its bottom must stay under 60 px. That stops anyone from putting it back inside the scrolling column.

Wheel handling needs a helper that sends real QWheelEvents at the centre of an item, one 120-unit notch at a time, with down as positive. It maps the centre again each notch, because the page moves under the pointer. The rule is that the inner view scrolls while it still can, and otherwise the page takes the wheel. Over the two-line editor, which fits, the page moves and the editor's contentY stays 0. Three notches back return the page exactly. For the log, I append 60 lines and scroll it into view. Two notches should move only the log. Two hundred should bring it exactly to contentHeight minus height. Two hundred back should bring it to 0 and then move the page up.

To cancel, I need a job that really stalls. A pseudo-terminal nobody reads fills its buffer, so I send 256 Ki bytes of 0x55 over serial and wait until progress.taken is above zero. While it runs, the progress text should give a KB figure in full-width parentheses. After cancel, busy clears within five seconds, the line begins "已取消：打印机已接收 ", the connection stays up, and the button hides. I then drain the terminal and expect "发送 2 字节：1B 40" from a follow-up job, which shows the channel still works. Changing the queue while connected should disconnect, set the status to "未连接", and say "已断开：CUPS：Receipt". The button labels should keep at least 10 px on each side, measured from the contentItem's implicit width.

For English, I start an en-GB window and trigger five failures: a missing serial port, an odd hex string, density 49, speed "fast", and a bad IPv6 host. Each should start "Error: " and contain no CJK or full-width characters. The serial message should match exactly, with strerror's text.

The silent-scheduler window test needs the SilentScheduler class, which now lives inside the model test file. I will move it to a shared header. I will also replace the manual setting and restoring of CUPS_SERVER with a scoped address object, so the variable is restored even when an assertion returns early. Both tests can then use it. The window must swap a frame within ten seconds while the refresh is still running, the refresh indicator must be visible, and a print button must still log an error at once. Last, the image start folder is tested under a temporary HOME with XDG_CONFIG_HOME unset: it should be home before Pictures exists and Pictures after.